When a typed firmware package carries an image that is bigger than the flash sectors its entry reserves for it, the update job should not erase or write that region at all. It should refuse that image up front, report that writing the DSP1 flash failed, and end with a command-group error. The MCU image in the same package should still land at its own address. Otherwise a bad package can wipe flash it cannot refill.

A typed package entry brings its own address and sector count, and the job already honours those for placement. As far as I can tell, though, nothing compares the image length to the room those sectors give before the erase goes out. An oversized DSP1 image probably gets its sectors erased and then either overruns into the neighbouring flash or fails halfway, leaving the DSP1 blank. The check belongs before any erase: work out the capacity from the entry's sector count and sector size, and if the image does not fit, fail that part with the existing "Writing data to DSP1 flash failed!" text and seCommandGroupError instead of adding a new message or code. Checking after the erase or during the write would be too late. An image that exactly fills its sectors must still pass, so the comparison has to be strictly "larger than".

The MCU entry is separate and should go through as before. The test uses a 5000-byte DSP1 image against an entry whose sectors cannot hold it, plus a 300-byte MCU image at 0x20000. It checks that update returns false with seCommandGroupError and the failure text, and that no erase hits the DSP1 range. It also checks that the MCU flash holds the 0xAA mark, the four 0xFF bytes and the little-endian length 0x012C, followed by the image. Finally it checks there is exactly one 0x84 payload and that the device logged no faults.